When the Envelope page is enlarged, especially at its largest size, the left edge of the page frame and the narrow strip beside the list leave uncovered areas. The frame should read as one continuous border at every page size.

The frame table gives each piece's left, top, width and height at the default size, and the layout moves and sizes the pieces for other sizes. Two entries are wrong. envItemFrameLeft starts at top 560, even though envItemFrameListLeft ends around 159 and envItemFrameBottomLeft already starts at 554. That leaves the band below the list-left piece without any left frame, and the piece itself overlaps the bottom-left corner. envItemFrameList is 15 wide and only 18 tall. It is one pixel narrower than envItemFrameBottomMid below it, which is 16 wide at x 149, and it stops right under the list.

I could add stretching logic to the layout instead, but the table is clearly the source of truth. So I am correcting the data. The left piece will start at 158, directly under the list-left piece with a one-pixel overlap. The list strip will be 16 wide to line up with the bottom-mid piece. Both pieces get the same tall 900 height, presumably so the layout's clipping or sizing covers the column at any size. I still need to check how the layout treats a height that runs past the page, and whether envItemFrameBottomLeft, which comes later in the table, still draws over the overlap.

For testing, the size-limit test should lay out the page at the maximum size and capture an image, envelope_max_size.png. That pins down the largest case, where gaps would be easiest to see.